Some callers of the profile reader only need a file's version (its content hash), size and modification time, not the bytes themselves. Today every read pulls the whole file into one string, which can be close to the profile size limit, even when the caller throws the text away after hashing it. Callers should be able to ask for just the version. The version must be identical to the one a full read yields, the size limit and "not a profile" rules must still apply, and files reached through links must behave the same way.

At present `readProfile` lstats the entry. It returns `Kind::folder` for a directory, sends a symlink to `readThroughLink`, rejects anything that is not a regular file, and otherwise calls `readRegular`. That function opens with `O_NOFOLLOW`, fstats, and rejects non-regular or oversized files. It then calls `readAll` with `kReadLimit`, which is one byte past `kProfileSizeLimit` so that an over-limit file can be detected, and builds the `ProfileRead` from the resulting string. The full content is always held in memory, even when the caller only wants `v`, `size` and `mod`.

I want callers to state what they need, so I'll thread a `Keep` argument from `readProfile` through `readThroughLink` into `readRegular`. The enum and the new `readProfile` signature belong in the header, and every existing caller has to pass a value. Callers that use the text keep the current path. Callers that only compare versions pass `Keep::version`. I still need to go through those call sites and pick the right value for each one.

For the version-only path I'll add `hashAll`. It reads the descriptor in pieces and feeds each piece to a `VersionHash` from share/version.h, so nothing accumulates beyond one buffer. The buffer is the smaller of the fstat size plus one and `kHashPiece` (1 MiB), with a negative hint clamped to zero. Small files get a small allocation, and large ones never need more than a megabyte. Reads go through `retryEintr`. A real read error becomes `Error::fromErrno("read " + path, …)`, with errno captured first. The loop stops at EOF or once `kReadLimit` bytes are in, which mirrors `readAll`'s limit. Making `readAll` stream into a callback would also work, but it is shared file I/O code, and a small local loop keeps that change contained.

The main correctness point is that the hash has to equal the version a full read produces for the same bytes. Otherwise callers mixing both modes would see spurious changes. I need to check that `VersionHash::add` over several pieces gives the same `str()` as one call over the whole buffer, and that the content path computes `v` the same way. The file can also grow between fstat and the read. Because the loop reads up to `kReadLimit`, a file that passed the stat check but now exceeds `kProfileSizeLimit` ends up with `read.size` over the limit and still becomes `Kind::notProfile`, the same as the content path. After that check I set `size` back to `st.st_size` and fill `mod` from the stat. An empty file yields a one-byte piece and a single read returning zero, which is fine.

The result starts from `without(Kind::content)`, so the kind still says "profile content" while no text is carried. Callers passing `Keep::version` must not rely on the text field. The link path stays the same apart from forwarding `keep`: resolve, confine under the root, lstat the final name, then `readRegular`.

Tests should cover several cases. The version from `Keep::version` must equal the version from a full read for an empty file, a small file, and a file larger than one piece. A file of exactly `kProfileSizeLimit` bytes must be accepted and one byte more rejected as `notProfile` in both modes. `size` and `mod` must match the stat. A symlink to a file under the root must give the same version as the file itself, and a directory or a link escaping the root must keep the existing kinds.